When a write to the results file gets only part of a record in (for example because the file hits a size limit), the record waits and is later written again whole on a new line. That leaves a broken line behind even when nothing else was appended in between. If the cut line is still at the end of the file, it should be finished so no bad line remains. If another process has appended since the cut, the old behaviour should stay: the cut line is left as it is and the record goes on a fresh line.

Today `FlushLocked` checks `file_.EndsMidLine()` and, if the file ends mid-line, writes "\n" plus the whole waiting line. So every partial write becomes a permanent bad line, even when the file ends with exactly our own fragment. The `Line` entry currently carries a third boolean (the `false` set in `Append`), which I no longer set there. Instead I record on the line how much of it got in (`cut`) and the file size right after the failure (`cutEnd`). On the next flush, if `cut > 0` and `file_.Size()` still equals `cutEnd`, nothing has been appended after our fragment, and I write only the rest, from `cut` on, with no newline in front.

Any other case keeps the old rule: add a newline if the file ends mid-line, then write the whole text. For this, `AppendFile::Append` has to report how many bytes went in, and `AppendFile` needs a `Size()` that counts other processes' appends. `Size()` and `EndsMidLine()` also need to open a file that another process created in the meantime. After a failure I subtract the prefix from `put`. If nothing at all got in during a resume, I keep the old `cut`/`cutEnd`. A first test should show a line cut by a size limit and then made whole, with records 0 to 3 and no issues. A second test should have another writer append between the cut and the retry, and expect channels 0, 7, 1 with one issue on line 2.